Long operations report progress through several different callback types: a counting callback, a filter callback, a slip source's own alias, and a bare "done" function for reading in parts. Some of these carry a total and some do not. Progress reporting should share one callback shape that always carries both done and total, so callers can handle it the same way everywhere.

Right now readInParts takes a std::function<void(qint64 done)>. The counting code uses CountProgress, the filters and union use FilterProgress, and SlipSource defines its own Progress alias with (done, total). So a form's progress bar has to be built differently depending on which routine it drives, even though they all do the same thing. I'll make one shared Progress taking (done, total) in a base header, and switch readInParts, countSigns, countByCodeSets, tellBlocks and the union functions over to it. Inside readInParts, n is the reader's count, and it becomes the total passed on every call.

The catch is the union. While the second file is appended, its count isn't known yet, so tellBlocks gets a total of 0 there and the code says so in a comment. Callers that ignore the total, like showProgress, just take the extra argument and drop it. SlipSource's alias goes away in favour of the shared type, and seriesProgress returns it. Tests should check that readInParts reports the reader's count as total both in the single-part path and the parallel path, and that the union's append step reports 0.